The document's current file name and its "data has changed" flag are public fields that the main window, the undo marks and the tests assign directly. Opening a file, reading from the radio, loading a raw image, starting new and resetting each set or clear them in the window, sometimes on top of what the document already did, so the flag and name can drift from the data they describe and the close prompt or caption can be wrong. The document should own both, keep them consistent with every change to its data, and expose them read-only to callers.

Right now `MainWindow` pokes `doc_.CurrentFileName` and `doc_.DataChanged` from many places. `FileOpen` assigns the path after `OpenDataFile`, though the data-file tests already expect `OpenDataFile` to set the name only when the file is accepted, so the window's assignment just repeats it. `TakeRead` clears the name and drops the flag after `doc_.TakeRead`, `LoadImageKey` sets the image path and clears the flag, `Reset` clears the name, and `PutMarks` writes both fields when undo restores a step. Tests even write straight into `f.Data()`, bypassing whatever marks the document as changed. With that many writers, any missed site leaves the caption or the close prompt lying.

I want the fields private behind `FileName()` and `IsModified()`, with `SetFileName` after a successful save, `MarkUnmodified` where the window legitimately declares a fresh state (StartUp, StartNew, choosing a destination, after an image load), and `RestoreMarks` for undo, which has to set name and flag together. The document itself should clear the name and the flag on a read, and set the name when it opens a file or probably when it loads an image. Making `Data()` const pushes every mutation through `Edit`, `Replace` or the fixture's `Change`, so the modified flag follows data changes instead of depending on callers remembering. I prefer this over adding yet another window-side helper, because the window-side scattering is exactly the problem.

Edge cases: a rejected open must leave the previous name and data untouched; `FileSave` still refuses to reuse a `.hex` name and now reads it through `FileName()`; `PutMarks` still treats a save since the step as making the data changed. I still need to check that `NewDataSet` (or whatever `Reset` leads to) clears the name now that `Reset` no longer does, and that the image-load path in the document records its path, since `LoadImageKey` stops doing so.

Tests across transfer, undo and data-file reading switch to the accessors and to mutating through the document. They should pin down that a read leaves the document unmodified with an empty name, that undoing an edit marks it modified, that undoing an open restores the earlier name with the flag set, that a restored backup counts as modified, and that a refused file keeps the prior name.